Today only one kind of cell in the configuration window, the switch-type cell, is checked for this: if you open it and leave it without making a choice, nothing changes and nothing is sent. Every other cell is unchecked. Any grid on any page could turn a bare open-and-leave into an edit, a message or a question at OK, and nobody would notice. I want a single check that covers every editable cell on every configuration page, left by both Enter and Tab. Opening a cell and leaving it untouched must never count as a change, and OK must close the window quietly and send nothing.

The typed-cells tests already cover one case end to end. ASwitchTypeCellOpenedAndLeftWithoutAChoiceSendsNothing opens a switch cell and leaves it without choosing. It then checks that the group's value is still "1", that Apply stays off and that no message box appeared. Finally it clicks OK and expects the sheet to close with an empty batch. That pins down one editor type on one page. Line edits, combos and any other editor the grids create are unchecked, on every other page, whether left by Enter or by Tab. Writing one test per cell type would keep missing whatever editor someone adds next. So I want a sweep that finds the cells itself.

The sweep goes through the pages by command: integration, answer methods, voice ports, notify groups, stat groups, serial ports, IVR hosts, holidays, scheduler and language. It sends WM_SHOW_CONFIG_PAGE to the sheet and asserts that GetActivePage matches PageOfCommand for that command. This way a page that never came up fails loudly instead of being swept by mistake. On each page it takes every CSpreadSheet child that is visible, and for each of those the first few rows. I cap the rows at three so the run stays bounded while still reaching more than the header-like first row. Every column and both leaving keys are tried.

Several cells have to be skipped, not failed. A cell may be missing, it may not be editable, or openCell may return no editor. The grid may also stop being visible partway through, because leaving a cell on some pages could swap which grid shows. So I check visibility again inside the innermost loop, not only once per grid. The key also has to reach the right widget. A QComboBox takes the key itself, while line-edit style editors usually expose their real input through focusProxy, with a fallback to the editor. That is why the file needs QComboBox. After the key I call processEvents so any deferred commit has a chance to run before the checks.

After each leave I check three things. The cell text must equal what it was before. Apply must still be disabled. The box recorder must be empty. Each failure message names the page class, the grid's index among the page's CSpreadSheet children, and the column and row, so a failure points straight at the cell. Once the sweep is done the test clicks OK, expects the sheet to close without a question, and expects the batch to be empty. That is the same ending the switch-cell test uses, so this test holds the whole window to the same bar.

A sweep that silently skips everything would pass while proving nothing. If pages fail to load, grids hide, or openCell stops returning editors, the test should not go green. So I count the opened editors and require more than 50. That number is a floor meant to catch the sweep going empty. It is not an exact count, so adding a column won't break it.

The wizard and the system-parameter window are getting matching open-and-leave sweeps along the same lines, so the three stay consistent. If this sweep shows a cell that marks itself modified or raises a message on a bare leave, the fix belongs in that cell's editor handling, not in the test. That needs a look per grid once the sweep reports where the failures are.